The write-ahead order-step benchmark is probably misleading in its fill-confirmation variant. Once the first iteration places an order, that order likely stays in flight because nothing ever reads it as filled. Later iterations then probably skip ordering, so the reported syncs per iteration would not describe a real order pass. The confirmation variant should run a full order cycle on every iteration. The benchmark should also report how many orders each iteration actually places, so a silently skipped order shows up in the results.

In each iteration, OrderStepWriteAhead resets the holding, runs the step, writes the task row through records when the task changes, clears bench.exchange.orders, and counts syncs. When confirm is set, the order a step places probably waits for a fill confirmation. Nothing in the loop ever advances time or reads the order's state, so the task likely keeps an order in flight. The next iteration's step would then have nothing to place. That would make the confirm variant report syncs for a pass that orders nothing after the first iteration.

To fix this, before the loop I set the fake exchange's state to a filled read, so any follow-up query sees the order as done. In the confirm case, each iteration then advances bench.ticks.now by the settings' OrderFeedbackDelay times 1000, and runs engine::FollowTaskOrders on a copy of the result task with the same services. That models the next pass and should end the order along with its record, which I expect to be the third commit. I need to confirm that FollowTaskOrders really retires the record there.

I could instead reset the task's order fields by hand each iteration, but that would skip the engine's real cleanup path and its write-ahead syncs. Running the follow-up is the honest way to measure it. The syncs count still covers the whole iteration, including the follow-up.

I also sum bench.exchange.orders.size() before clearing it and expose the average as an "orders" counter. A result of 1 per iteration in both variants confirms that every iteration really orders. Anything lower would reveal the stuck-order problem again.